Some test files are not laid out the way the project's formatter would lay them out. Resource-table initialisers are wrapped across more lines than needed, and trailing comments on neighbouring assertions do not line up. Similar drift exists in other tests and source files, for example a using-declaration out of order and statements split over extra lines. I want these files to match the formatter's output, with no change in behaviour. That way a formatter check passes, and later real changes are not mixed in with whitespace noise.

In the icon test file, the `IconModule` helper builds a static `ResourceEntry` table of three entries. One is the icon group, `#14`, id 1059. The other two are icon images, `#3`, ids 1 and 2. Right now the initialiser opens the brace on its own line and puts each entry on an indented line below it. The formatter wants the first entry on the same line as the opening brace and the later entries aligned under it, which fits within the line limit. In `DrawIconShowsTheDestinationThroughTheMask`, the trailing comments on the pixel checks ("opaque", "transparent", "outside") use uneven spacing. The formatter wants two spaces before the comment, with comments on adjacent lines aligned to a common column.

The fix is to apply the formatter's layout, not to restructure anything. Hand-aligning some other way would just drift again on the next run. The same treatment applies elsewhere. The strings and dialog-template tables get the same brace layout. The `AppendLe16` and `AppendLe32` using-declarations move into sorted order. The DIB refusal comments get aligned. The wrapped `Reversed`, request-id and mode-key expressions join onto single lines. A long lambda in the status-window test gets re-wrapped.

Nothing semantic may shift, so I should check that every table keeps the same type strings, ids, data pointers and sizes, in the same order. The entry count passed to `MakeTestModule` stays 3. The expected pixel values, 0xFF0000 and 0x123456, and their coordinates must stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.